Two transfer tests each keep their own hand-written list of upload bodies to resend: from data, from a file, from a stream the delegate renews, and from a stream the delegate cannot renew. The redirect test also adds a case with no stream delegate at all. The four shared entries are copied word for word, so a new kind of body, or a renamed case, has to be edited in two places and the copies can quietly drift apart. The shared set of bodies should be defined once, and each test should add only what is particular to it.

Today ARedirectKeepingTheMethodSendsTheWholeBodyAgain builds a local ResentCase array with five entries. AnUploadOnAConnectionClosedUnderItIsSentAgainWhole builds a local array with the first four of those, identical in names and sources. The two lists differ in that the redirect test additionally covers NoStreamDelegate while the closed-connection test does not. It is the one difference I need to keep.

I'll put the four common cases into a single file-scope const array next to the ResentCase struct, with a short comment saying these are the bodies every way of resending is tried with. The closed-connection test can iterate that array directly. The redirect test needs the extra entry, so I'll copy the shared array into a std::vector and push_back the "stream, no delegate to ask" case. I considered a second five-element array that repeats the four, but that reintroduces the copy. I also considered concatenating at compile time, but that is overkill for test data. A vector built from std::begin and std::end is clear and cheap. This needs the iterator and vector includes.

The order of the cases in the redirect test must stay the same, with data, file, both stream variants, then no-delegate last, so SCOPED_TRACE labels and behaviour are unchanged. The 307 and 308 loop still runs over every case. Nothing here changes what a test asserts. The check is that both tests still cover exactly the same cases with the same names as before, and that a later addition to the shared array shows up in both automatically.